The activate-button test for the document window only partly checks the port setup. It confirms that the port and settings calls come first, but it only checks that handshaking 2 appears somewhere among the recorded calls. Handshaking could come after the port is opened and the test would still pass. I want the test to fix the order: port, then settings, then handshaking, at the start of the sequence. The fake serial component's call log should use short, documented labels so the expected sequence is easy to read. The test file should also be easier to read, with each test's body next to its declaration.

Right now `activateButton` compares the first two entries of `serial->calls` with "port 3" and "settings 19200,E,7,1.5". After that it only asks whether "handshaking 2" appears anywhere in the list. That is a weak check. Handshaking belongs to the configuration that comes before the port opens, yet a later call, even one after "open 1", would satisfy `contains`. I want one assertion that checks the sequence as a whole.

The simplest way is to join the recorded calls with ';' and require the result to start with "port 3;set 19200,E,7,1.5;flow 2". This checks the three configuration steps, their order and their arguments in one place. It leaves the later calls free, such as the open, so the test does not break when the open-and-status part of activation changes. The alternative is comparing `calls.mid(0, 3)` to a list, which is just as strict. But a single joined prefix reads more like the sequence it describes, and QVERIFY on `startsWith` is enough here because the next assertions already cover the status text. The check runs only when the port is not NONE, as it does now.

The recorded labels in `RecordingSerial` are long and inconsistent, for example "settings", "handshaking" and "lineswitch". I'll shorten them to "set", "flow" and "dtr" and add a comment on `calls` that lists the forms a reader will see, such as "port 3", "set 9600,N,8,1", "dtr 1", "flow 2" and "open 1". The `raiseOn` comment mentions "settings" as an example, so it needs updating too; "open 1" stays as the example. Any other test that matches the old labels, or sets `raiseOn` to "settings", probably needs the same rename. I still need to search the test tree for that. The stricter prefix also means no line-switch call may fall between settings and handshaking on this path. I need to look at how activation orders those calls before I count on the assertion passing.

While I'm in this file I'll simplify its structure. Test methods are declared in one block and defined out of line further down, and `TestEnv` is held through a `unique_ptr` created in `initTestCase`. I'll make `m_env` a plain `TestEnv` member and move each test body into the class, keeping `makeWindow` and `session` as private static helpers above the slots. `QTEST_MAIN` builds the application before it builds the test object, so constructing `TestEnv` together with the object should be fine. `initTestCase` then has nothing left to do and goes away. The `cleanup` slot stays, so every test still clears the language override. `portToolTipNamesDevice` changes from `m_env->` to `m_env.` but otherwise works the same.

The data rows for `activateButton` stay as they are: opened, opened in Japanese, not available, and NONE. The Japanese row matters because the second click must recognise the button's caption in the display language. The "not available" row still expects the /dev/ttyS2 tooltip and an unchanged title. The NONE row skips the call check because no port is configured. `listsHoldTheStoredOrder`, `fieldsFeedTheSession`, `browse` and `indicatorTurnsGreenOnTheThirdTick` move into the class with their assertions unchanged.

The new assertion should fail if handshaking moves after the open, if settings and handshaking swap places, or if some call gets inserted between them. Everything else in the suite should keep its current meaning, so the move and the member change should not alter any other results.